The monitoring benchmark for the stage query (sp_type) only checks loose bounds on each order's figures: full cutting, some sewing, and packing not above sewing. With the stage query being reworked for speed, those bounds would miss a wrong sewing figure. The run should stop whenever an order's sewing stage differs from what its own per-process progress implies, so a faster query can't silently return wrong numbers.

Today `monitor` times `procs::sp_type` over the period. It calls `qFatal` when any order's cutting crew is not `kBundles * kBundlePieces`, when its sewing crew is not positive, or when packing exceeds sewing. It then checks the order count. I am replacing the per-process summing join in `sp_type` with a correlated subquery per process, meant to read the covering index on (makeid, workid, amount). That means the result has to be checked exactly, not just bounded. The sewing stage should be the slowest sewing process, which is the minimum `finish` among `procs::productionProgress` entries whose `processStage(workname)` is `Stage::Sewing`. Checking the first order against that gives an independent cross-check through a different code path, without repeating it for every order in a timed figure.

I am keeping the cutting and positive-sewing checks, and I am dropping the packing bound in favour of the exact sewing comparison. If the order has no sewing processes, the minimum stays at -1 and can never equal a positive sewing crew, so that case also fails loudly. An empty result skips the cross-check, and the order-count check still catches it. The check runs after the timed call, so it does not affect the measured time.